The LZMA decoder only builds against the lzma-dev system package layout and its older allocator interface. It should also build against the current LZMA SDK sources, whose allocator callbacks take the interface as a pointer to const, while still supporting the older package as a fallback.

Right now the decoder includes the SDK header through the lzma/ prefix, which matches where lzma-dev installs it. It defines LzmaAlloc and LzmaFree with a plain void* first parameter and uses them to fill gLzmaAlloc. The current SDK declares the callbacks of ISzAlloc with its first argument as a pointer to a const interface, so those non-template functions no longer convert to the member types. I switch the include to a plain "LzmaDec.h" so that the include path, whether it points at vendored SDK sources or the system directory, picks the header.

For the signature mismatch I make both callbacks templates on the type of the self argument. When the braces initialise gLzmaAlloc, each template's parameter is deduced from whichever function-pointer type the header declares, so one definition covers both APIs without preprocessor checks on SDK versions. The build configuration probably has to add the right include directory for both cases, and that still needs a look. A test should decode a known LZMA stream against each header variant.